The text-sample check for user-facing Russian messages covers log reading, the sheath table and the tables build, but not the table installer. If the installer fails because its target folder is missing, nothing checks that the user actually sees the intended message, "Таблицы не установлены.". The installer needs a sample in that check like the other components.

The test file keeps a map from component names to a producer of a visible string, paired with the text expected in it. SheathTab and TablesBuild already have entries built from small fixtures such as badLog() and sheath(). TableInstaller has no entry, so its failure wording could drift or end up untranslated without any check catching it. The installer reports through a finished(bool, QString) signal rather than returning the text. So I plan a helper that creates an installer, connects a lambda to finished that captures the message, and calls install with one Statistics_1.txt payload. The target is a subfolder named "нет" inside a QTemporaryDir, which does not exist. I'm assuming install finishes synchronously and emits before it returns. That needs confirming, because if it is asynchronous the captured message stays empty. The bool is ignored, since only the text matters here.

A missing folder is a dependable way to force failure without touching real files. The Cyrillic folder name also exercises non-ASCII paths. The expected text is probably checked as a substring, like the other samples, so a full sentence that includes the path is fine. I need to add the tableinstaller.h include.